The shared helpers, such as the user-facing error type, password hashing and the clock, still sit under the `kasso` namespace, which names the product rather than the role. Callers across the project should reach them under the shared-code namespace, so the shared layer reads as generic and not tied to one program.

The member import in this file refers to two helpers through the `kasso` namespace. `Write` hashes a typed, non-empty password with `kasso::StoredPassword` before binding it into the insert. An empty password stays empty. `ImportMembersSpreadsheet` throws `kasso::UserError` with "会员导入文件中必须包括: 编号,名称" when the 编号 or 名称 column is missing. The helpers are meant to move under `common`, so both references become `common::StoredPassword` and `common::UserError`. The behaviour stays the same: the empty-password branch, the hashing and the message text are untouched.

A temporary alias or a `using namespace` would leave two names for the same thing, so I qualify each call site instead. The same rename runs through the UI catch blocks, the barcode encoder and the security tests (`IsPasswordHash`, `SetFixedClock`, `MakeTime`). Any reference I miss fails to compile, so a full build is the first check. Existing tests should still pin down two things: a missing 编号 or 名称 column raises the user error with the same text, and imported passwords come out hashed.